When no song of a playlist can be played, today's quiz ends the test at its first question and discards the test that was running. The messages also do not tell the user what to do next: when MPD's music folder is gone, when MPD does not answer, or when a song that already played has lost its file. Instead, a question that finds no playable song should not be asked, and the earlier test should stay as it was. Each message should say what to mend and which button to press. Need More Time should draw a replacement from the list now shown. Quitting must still restore the user's MPD queue even if MPD stalled or restarted during Next Song.

Today the fault tests pin down behaviour I want to change. A playlist none of whose songs play leaves Module1::Question at 0 and says "The songs of this Playlist cannot be played", so the test the user had running is gone. A vanished music folder is reported as "Five songs in a row could not be played" and the counter stays at question 1. Need More Time on a song whose file was deleted names that file with "169: cannot play". A killed MPD is reported only as "MPD does not answer". None of these tell the user what to do.

The new rule is that a question is asked only once a song for it has actually started. If the search runs out, the question is not asked, the previous state stays, and the message says what to press. For an empty playlist that means Start Test again or another playlist. For the folder case, mending the folder and pressing Next Song, or Quit Test. I rewrite the first test to expect Question 20 from the finished test and the new two-part message. The MPD-failure test then gets a playlist, "Pairs", in which five files each appear on two rows. Playing it from question 4 with the folder renamed must cost exactly five runs of 169, not ten. So a failed file leaves with all its rows, and the counters read "440". After the folder is restored, Next Song asks question 5.

For the killed MPD, the message now names the socket and ends with "start MPD or set MPD_HOST, then press Next Song." The wording at startup differs ("then start Zandolin again"), so the advice probably belongs to the program rather than the script. I pull the wait-until-MPD-stops-answering loop into AwaitMpdGone, because two tests now need it. It asserts, so it has to be a void member.

The Need More Time case gets its own test. After the song has played to its end and its file is deleted, pressing More Time should run 169 once, play another song and keep question 1. The message should be "171: cannot play the current song:", since the failure comes from playing the current song. The edge case is that the user may have loaded another list meanwhile. I load "Rest", which is Classics without the current file, before pressing More Time, so the replacement must come from the list shown. The title that plays must equal Module1::CorrectAnswer, or the answer would be judged against the wrong song. After a second such failure, the deleted file must never come back across questions 2 to 20. Points must reach 200 with no further messages, so a song left out stays out and is named once.

The last case is the user's queue. I set up a known queue ("Short Set", playing 2, paused), start a test, answer, and then either SIGSTOP MPD or SIGTERM it. ZANDOLIN_MPD_STATE makes the restarted MPD restore its queue from a state file, as a normal one does. Next Song must report "MPD does not answer at socket" once, with MPD_TIMEOUT at 1 so a stalled MPD does not hang the test. After SIGCONT or a restart, closing the window must give back the same file list and current file, paused. A qScopeGuard clears both variables so later tests are unaffected.

Other parts probably need a look as well. The fixture seems to keep an old state value next to the old config. The box stub should treat a box closed without an answer as Cancel rather than OK, so a quit during a message does not count as consent.